When an edit is ended or cancelled because a node is about to be deleted, reset or scrolled out of sight, the owner's handlers for that end may delete the very node in question. Today the grid then goes on to use the freed node, which leads to crashes or corrupt state. Callers such as node deletion, reset, adding a child and sorting should notice when a handler has removed the node and stop cleanly. Nothing should touch a node that no longer exists.

At present CancelEditOf returns nothing. After CancelEditNode it goes on to check EditWithin(node) and may clear FEditLink and fire DoEditCancelled. CloseEditWithin loops up to MaxEditRounds, calling EndEditNode (or CancelEditNode) while EditWithin(node) holds, and then falls back to CancelEditOf. Both end edits through the owner's handlers. Any of those handlers may delete the node. EditWithin then walks HasAsParent on a freed pointer, and callers like DeleteNode and ResetNode carry on with node->Parent or DoReset on dead memory.

A plain null check cannot detect this, because the pointer stays non-null after the node is freed. So I track frees with a small watch object, TNodeWatch. It registers in FNodeWatches, and DoFreeNode tells each watch which node is going. A watch on the root or on nil is never registered and always counts as alive. I make both functions return whether the node survived, and I consult the watch before every EditWithin so a freed pointer is never dereferenced. Early exits, where no edit touches the node, return true. I also skip the watch in CloseEditWithin when no edit is within the node, so the common path stays cheap.

Callers need to honour the result. DeleteNode and ResetNode return when the node is gone. AddChild watches the parent across its CancelEditNode and returns nullptr if the parent is gone. Sort and SortTree end running edits through EndEditForSort, with the same check. Other callers of CloseEditWithin, probably those that collapse or scroll, still need a look.

Tests should pin down a handler on cancel or edit end that deletes the edited node, or its parent, during DeleteNode, ResetNode, AddChild and Sort. None of these must touch the freed node, and the edit state must end cleared.